The simulated unit's history ring can only damage the body of a record: one character turned into "#", or one character dropped. It cannot damage the index prefix ("IIII>") of a line, and it cannot send a reply that breaks off without its "OK". Those two kinds of line trouble happen on real units, and the history link's handling of them has to be testable. The simulator, its command-line switches and the tests should be able to produce both faults.

Right now `Damaged` takes the bare record text. It turns position 40 into "#" for NotHex and erases position 30 for Lost. `Read` then puts the hex index and ">" in front of the record after the damage is done. Because of that, noise can never touch the index or the mark. To damage those, `Damaged` has to work on the whole line, "IIII>record". `Read` should therefore build the line first and damage it afterwards. The record-body offsets move by the five-character prefix, so the record starts at 5. The new kinds then fall inside that prefix: IndexNotHex puts "#" at position 2, IndexLost drops the first character, and MarkLost drops the ">" at position 4. The alternative is to keep the record-only signature and add a separate index hook. That would split one idea in two, and tests that build expected lines by calling `Damaged` on ring lines would have to know which hook applies.

For the cut replies I add a `readCut_` count, with 0 meaning whole replies. When a read has more lines than the count, `Read` keeps only the first ones and returns them with `LinesCut` instead of `LinesThenOk`. Tests should cover three cases. A line with a noisy index at the end of a block must not swallow the "OK". The noisy records must be asked for again on their own. A cut range must leave `MissingRuns` naming the tail, and the next read must ask only for that tail. The simulator's switch table and usage text also need the new damage switches and a read-cut switch.